The two platform implementations of process replacement each carry their own copy of the logic that hands the key script's resume position and the window placement to the next program through environment variables, and restores the old values if the hand-over returns. The copies have already begun to differ: one calls setenv and unsetenv directly, the other goes through the project's environment helpers. I want a single shared definition that both platforms use, so the variables passed on and the restore behaviour cannot drift apart again.

Today each replace_process starts by building two VariableForNext guards, one for "KEYMARCH_KEYS_POS" and one for kWindowPlacementVariable. It then checks installed_hook. A guard sets its variable only when it gets a value. It saves any earlier value and puts it back, or unsets the variable, when it is destroyed. That covers a failed exec and a test hook that returns. script_position_for_next gives nothing when script_resume_position is negative. placement_for_next formats the window placement and removes the trailing newline. The POSIX copy calls setenv and unsetenv. The Windows copy calls set_environment and unset_environment and records whether the set worked, so its restore depends on that result.

I plan to move all of this into a new shared header, next_environment.h, as a single EnvironmentForNext object. Each replace_process then constructs it in place of the two guards, before the hook check as now, so a hook still sees the variables and they are restored afterwards. I'm choosing one object that owns both variables over a shared VariableForNext plus two helper functions. The set of variables passed on is something callers shouldn't repeat, and adding one later should touch a single place. The shared version should use the portable set_environment and unset_environment helpers and keep the Windows behaviour of not restoring a variable it failed to set. The shared implementation still has to be added to the build for both platforms.

Tests should cover these cases through the exec hook:
- Inside the hook, both variables have the expected values, and the placement has no trailing newline.
- After the hook returns, the earlier values are back, or the variables are unset if they had none.
- A negative resume position or no window placement leaves the corresponding variable untouched.